When several end-to-end tests run in one process, the second and later ones see the first test's ODBC data sources instead of their own. Each test should find the odbc.ini and odbcinst.ini it wrote, whatever order the tests run in and however many share a process.

Right now each fixture makes its own temp directory and builds an OdbcIniFiles on it, which points ODBCSYSINI at that directory and ODBCINI at the odbc.ini in it for the test. unixODBC reads those variables at first use and keeps the paths for the life of the process. So once a later test points them at a new directory, the driver manager is still reading the first directory. Resetting the variables per test cannot fix that, so I make the ini directory and its OdbcIniFiles function-local statics in ProcessIni(). Every test shares them, and the fixture holds a reference to them. tempDir stays per test for everything else.

That alone is not enough. The installer library also caches profile reads. The helper that writes the ini files needs to write something through the library, into a scratch file, after each write. That makes the cache drop what it holds.

The statics are never torn down between tests, so each test must rewrite both files fully rather than lean on leftovers. A test should run two fixtures in one process with different data sources and check that the second one connects to its own.